When a changed option (PNG gamma or chroma smoothing) no longer matches how the open picture was read, the program offers to re-read it through a generic Save/discard-style confirmation with one run-on sentence. That is confusing. The offer should ask plainly whether to read the file again or keep the picture as shown. It should also stay silent once the picture has been saved as a different file.

Today OfferToReadAgain builds one string, "%1 is shown as it was read before. Read it again %2?", and passes it to prompts_->Confirm. Confirm probably maps its answer to QMessageBox::Save, so the buttons speak of saving and not of reading. I am adding a dedicated UserPrompts method that takes the file name and the "how" phrase. It puts the fact in the main text and the question in the informative text. It has two labelled buttons, "Read again" (AcceptRole, the default) and "Keep as shown" (RejectRole), and returns true only if "Read again" was clicked. Closing the box counts as keeping. I build it the same way as TurnUpright.

The caller also needs a guard. Once the document has been saved as another file, saveTarget.path differs from sourcePath, and reading sourcePath again would replace the picture with the old file's content. So the offer must not appear then. The test fake should record the call as "readagain:name|how" so the tests can check the exact arguments. The tests should cover three cases: one offer for a gamma change, no offer for an unrelated setting, and no offer after Save As.